The growing wait after wrong log-in passwords lives only in each program's memory. Restarting the program clears it, and another workstation never sees it. The wait per user name should come from the database, so every workstation honours it. The log-in screen should still count it down and refuse early tries.

Today WrongTries counts failures and keeps an m_until deadline read against the program's clock. frmLogin::wrongPassword simply calls failed() and shows the message. So the wait is per process. A counter PC that restarts, or a second PC, starts from zero. Counter roles also read tblcounter.pass directly and update it. I want the check and the wait to go through the hall's log-in routines, with the wait stored per name in the database. The screen then mirrors whatever the store reports through a refusal record carrying tooEarly and waitMs.

In WrongTries I add waitFor(now, ms). It sets m_until to now plus ms, or clears it when ms is not positive, and leaves m_failures untouched. On a too-early refusal the screen must not count another failure. It should say how many seconds remain, and it should skip the first-administrator prompt. The header comment needs to stop saying the wait is kept for the run of the program. The grants change alongside: EXECUTE goes to the routines where they exist, and counter roles lose SELECT on pass. Tests should pin that waitFor(0) clears the wait, that a positive ms sets remainingSeconds, and that failures stay unchanged.